The image round-trip test breaks because it tags every untagged track through the generic ID3v1 tagging path. That path now refuses FLAC files so it cannot corrupt them. FLAC tracks in the test still need a title, artist and album, written as Vorbis comments the way FLAC files carry them.

In ImageRoundTripPeer.EveryFormatComesBackInOrder, every file without OwnTags gets "Song N", "Band" and "Record" from TagTrackFile. TagTrackFile now throws for .flac files, saying FLAC files carry Vorbis comments, and leaves them untouched. So the loop would fail as soon as it reaches a FLAC entry. I could mark the FLAC entries OwnTags, but then the test would stop checking that their titles come back. The better fit is to write their comments with WriteFlacComments, which the tag command now uses for FLAC too.

I pick FLAC by the name's extension, ".flac", through fs::path. That matches how the files in this list are named, though TagTrackFile also recognises FLAC by its first bytes. I write TITLE, ARTIST and ALBUM with the same values as before. No genre is written, matching the empty genre the other formats get. The file needs to include FlacComments.h. The test should still see each title come back in queue order.